Settings can only be read from a path on disk today. We need to read the same settings from bytes already in memory, for example from an archive or a test fixture, with errors still naming a meaningful path. The result must match reading the file.

Right now readSettingsFile does three things in one body. It returns an empty SettingsReading when the path does not exist, loads an XmlDocument from the path, and then either records document.error() as the problem or walks the root and fills in flags such as enableJumpFieldTables and doubleClickAutoSize. The interpretation is tied to file loading, so bytes in memory have no way in. I'll move the interpretation into a local helper in the anonymous namespace that takes the Result<XmlDocument> itself. That way both entry points share the failure handling, and the error path stays in one place instead of being duplicated.

After that, readSettingsFile keeps its missing-file check and returns a default reading for a missing path. The new bytes entry point hands off to XmlDocument::parse with a path used only for messages. It has no existence check, so malformed bytes surface as reading.problem. The rule and parameter readers get matching parse entry points. Tests should pin down a few things. Parsing the bytes of a settings file should give the same Settings as reading that file. Malformed input should set a problem that mentions the supplied path. A missing file should still give an empty reading with no problem.